The counters demo sets up its private settings store (its own D-Bus session and temporary HOME) and demands a display before it properly reads its command line. A mistyped option, a bad --scroll or --delay value, or a stray word is reported only after that setup, or not at all, since extra words are silently ignored. Asking for --help should work anywhere, including a headless shell, and should list only the demo's own options. Wanted: the command line is checked first, so help and mistakes are answered at once, without a session, a store, a window or a display.

Right now main() peeks at argv with a hand-rolled hasArgument that matches a name exactly or a name followed by '='. Unless that peek finds --help, -h, --help-all or --user-store, it hands off to PrivateStore::run, which spins up the private session. Only on the run inside the store, or when --help or --user-store is given, does it set the offscreen platform for --screenshot, check hasDisplay (skipped for help), build the QApplication and call parser.process(app). So every real check, the unknown options, --dialog together with --call-timers, a malformed --scroll, happens after a D-Bus session and temporary HOME exist, unless --user-store is given. Help skips the display check but still builds a QApplication, which probably cannot be built without a display. And positional arguments are never looked at, so a stray word is accepted and ignored.

The cause is the order: the parser needs an application object only because process() takes one, and the store and the display are settled before that object exists. I want QCommandLineParser::parse() on a QStringList built from argv with QString::fromLocal8Bit, run first thing in main(). A parse failure prints errorText() and "Try cellcounters-demo --help." and returns 2. A positional argument gets the same treatment, and the existing cross-option and value checks stay where they are, just before the store. Only after all of that come PrivateStore::run, the offscreen setting, the hasDisplay check and the QApplication. With that, the prefix matcher and the cstring include go away, and the screenshot and user-store decisions read parser.isSet instead.

Help needs care. addHelpOption() brings --help-all, which lists Qt's own options, and those are no longer read at all because parsing happens before the application exists, so offering them would be misleading. I declare my own -h/--help option instead. helpText() names the program through the application, so for that branch I make a plain QCoreApplication, which needs no window system, print the text to stdout and return 0. That keeps help working on a headless machine.

Another route would be to keep process() and create a QCoreApplication early for parsing, then a QApplication later. Two application objects in sequence is fragile, and process() exits by itself on errors with Qt's wording, so I lose control of the exit code and message. parse() plus my own reporting is simpler and gives the same exit code 2 as the other usage errors.

Edge cases: Qt-style single-dash options such as -platform. With the default parsing mode, -platform would be split into eight short options and the error would list each letter. Setting ParseAsLongOptions makes it one unknown option. The trade-off is that such Qt options now fail as usage errors rather than being passed to Qt, which matches what help shows. Since PrivateStore::run still receives argc and argv unchanged, the re-run inside the store parses the same arguments again; that is harmless because they already passed once. --user-store still has to be spelled exactly: a --user-store=… form only matters if the option takes a value, which I leave as is.

A test should pin down that --help prints the demo's options and exits 0 with no DISPLAY and no session started, that an unknown option and a stray positional argument each exit 2 with the "Try … --help" hint before any store is made, that -platform yields a single unknown-option message, and that a normal run with --screenshot still goes through the store and writes its image offscreen.